The rendering-context tests mix two separate promises in one test. `ACurrentContextNamesItsDeviceContext` opens with a nested block that checks that a newly created context is not current. Only after that does it check that a current context reports its device context. If the first check fails, the report points at the wrong promise, and a reader cannot see from the test names alone that the first promise is covered. Each promise should have its own named test. Separately, the loop over the library's entry points has a multi-line body with no braces, and it should be braced for readability.

Right now `ACurrentContextNamesItsDeviceContext` starts with an anonymous scope whose only label is a comment: "Making a context does not make it current." Inside it, a `SeamWindow` is made and its DC fetched. A pixel format is chosen and set from `libraryRequest()`, and a context is created. The block then expects `wglGetCurrentDC()` to be null, deletes the context and releases the DC. After that the real subject of the test starts, with `BoundWindow`. Two behaviours share one name, and an `ASSERT` failing inside the block aborts the whole test, so the current-context check never runs. I'd rather not keep the scope block and just improve the comment. A separate `TEST_F` gives the promise a name in the test output and fails on its own.

I move the block body, without its comment, into a new `RenderingContexts` test called `AreNotCurrentUntilMadeCurrent`, placed just before the existing one. The body already cleans up after itself by deleting the context, releasing the DC and letting the window go out of scope, so it needs nothing from the fixture beyond what `Seam` provides. One thing to keep in mind: the null check relies on no context being current at the start of a test. The fixture probably guarantees that, but it is worth a look. Running the check as its own test keeps it independent of anything `ACurrentContextNamesItsDeviceContext` leaves bound.

In `EntryPointsComeOnlyWithACurrentContext`, the `for` over `zn::kGLEntryPoints` has an `if` with a braced body but no braces of its own, so I add them. That changes layout only. This file gets no other changes. I'm also tidying wording in comments elsewhere in the suite at the same time, but that work is separate from this.